The "Your turn" action sheet at the table is drawn as a nearly opaque dark gradient. It hides the table beneath it and looks flat next to the rest of the glassy styling. The "See table" pill that collapses the sheet is a separate floating button the table screen shows and hides on its own, and it can end up over the panel's content or the seats. The sheet should read as frosted glass: a blurred, darkened view of the table behind it, kept current as the seats under it change. The "See table" control should sit in the sheet's own header, to the right of the title and name.

Right now `ActionPanel::paintEvent` builds the rounded sheet path and fills it with a linear gradient. The top stop is alpha 236 and the bottom stop is 246, so almost nothing of the table shows through. The header is a `GlassCard` with a single `QVBoxLayout` holding the "Your turn" caption and the elided name. There is nowhere in it for another widget to go. Because of that, the table screen keeps `m_seeTable` as its own child and shows or hides it separately from the panel.

For the look, I'll give the panel a `SheetBackdrop` member, created in the constructor. It paints a blurred, darkened picture of what lies under the sheet, clipped to the sheet path. Its `paint` tells me whether a picture was actually drawn. Until one exists, the gradient has to cover fully: both stops at 255, so the first frames never show raw table through an almost clear sheet. Once the backdrop is there, the stops drop to 150 and 190 and act as a tint over it. The white outline stays as it is.

The blurred picture goes stale when what's under it changes. I don't want the panel guessing at that. Instead I'll expose `backdropChanged()`, which simply calls `invalidate()` on the backdrop, and let the table screen call it. It already knows the seats: each `SeatState::drawingChanged` triggers a check, and only if the panel is up and that seat's rect intersects the panel's geometry does it invalidate. That keeps countdown ticks from seats elsewhere on the table from forcing a re-blur. I'll also add a `backdrop()` accessor so tests can inspect the backdrop's state.

For the header, I'll turn the `GlassCard`'s layout into a `QHBoxLayout` (`m_headerRow`). The existing vertical caption/name layout sits inside it with stretch 1. The right margin goes from 14 to 10 to leave room for a pill. `setHeaderTrailing` reparents the given control to the header card and appends it vertically centred. The table screen then hands `m_seeTable` over instead of calling `hide()` on it. Its click handler still collapses the action bar. Since the panel now owns its visibility, the collapse path may need checking for any remaining separate show/hide of that button.

Tests should pin down several things:
- The "See table" button's parent is the panel's header card, and it sits to the right of the name.
- Painting before the backdrop exists leaves the sheet fully opaque.
- After the backdrop is drawn, the tint is translucent.
- A `drawingChanged` from a seat overlapping the raised panel invalidates the backdrop.
- A seat outside it, or any seat while the panel is down, does not.